Two flaws in the word store can make one text field destroy another's text. First, a field only two words long whose first word happens to equal the long-form marker is still read as a long-form reference. The two words after it, which belong to something else, are then taken as a handle, and that text can be freed, or a read can run past the last buffer entry. Second, handles are counted separately in each store. Words copied from a group file into the board can therefore name one of the board's own texts. Text written or cleared in one place must never touch text owned elsewhere.

Today `set_field` decides whether a field already holds a long-form text by checking one thing: whether the low 16 bits of its first word equal `WS_LONG_MARKER`. If they do, it builds the old handle from `f[1]` and `f[2]` with `ws_handle_of`, whatever the field width `nw` is. A long form can only be stored when `nw >= 3`; the branch that writes it already requires that. A two-word field, four characters, can legitimately start with the value 128 as ordinary packed data. In that case `f[2]` is the word after the field, and it belongs to a neighbour. The old handle then points at an unrelated text. The short-text path probably releases it, so someone else's text vanishes. In the record buffer, a field at the last entry makes `f[2]` read beyond it. The fix is to compute `old` only when `nw >= 3`. A shorter field then never looks at words outside itself.

The second problem comes from `take_handle`, which draws from `s->next_handle`, and every store starts that counter at 1. A group file's first text and the board's first text therefore both get handle 1. When the words of a group field are copied into the board, the board reads marker plus handle 1 as its own title. Clearing the copied field then frees the board's title. I could remap handles at every copy site, but copying words between stores happens in many places and each would need to know field layouts. I could also tag each handle with its store, but the handle lives in two words with no room for a tag. The simplest correct rule is that handles are unique across the whole program. So the counter moves into `WordStoreModule` as `next_handle`. The field leaves `WordStore`, and `ws_new` no longer initialises it. A copied handle is then simply unknown in the other store's `references` map, and unknown handles already read as no reference and are ignored by `ws_reference_free`.

On edge cases: the module counter starts at zero, so `take_handle` must map 0 to 1 both initially and after wrap-around, so that 0 keeps meaning "no handle". Tests that expect the first handle to be 1 depend on `ws_reset_for_tests` clearing the module state between tests. I still need to check that the fixture calls it. The header comments on the module field and on `ws_reference_free` should state the new guarantee.

The tests should pin down several things. When a two-word field with 128 in its first word is set to short text, the field gets the packed characters. The following words stay exactly as they were, and the text under handle 1 survives. The same must hold at the last buffer entry, and through the paged `ws_put_text` path, using `ws_peek` to confirm the neighbour words are untouched.

For handles, the test creates a second store, gives it a long text, and gives the board a long title. It then copies the group's four words into the board and checks four things: `ws_get_text` on the copy returns 0 with an empty string, `ws_clear_text` on the copy leaves the board's title intact, and the group's own text is still readable.